The pipeline benchmark reports throughput at full speed and CPU and memory at the dongle's real rate, but it says nothing about how much the server writes to disk. On the small always-on machines this runs on, disk writes wear storage and cost power, and every stored reading causes some. I want the benchmark to also report, for a steady realistic load of 50 meters heard about twice a second in total, how many bytes the server makes the kernel write per stored reading. The usage stays the same, and the figure should be easy to compare between builds.

The benchmark has two parts today. The first feeds a signal as fast as it can and times the run from the "Listening" line to a sentinel meter's reading. The second streams at the real rate and takes CPU time over a measuring window, along with VmRSS and VmHWM. Nothing looks at disk traffic. The server's storage path probably groups readings into shared transactions now, so the number that matters is bytes on disk per reading under a steady, ordinary trickle, and the current parts cannot give it. Their signals are shaped for throughput or CPU, not for a fixed arrival rate.

I'll add a third block after the CPU one, with its own signal and its own ServerProcess in "realtime" mode. The signal is 50 synthetic meters that alternate between SCM with ERT type 7 and R900 with type 13, each with a distinct ID and consumption. I synthesise them once with gaps of 1,000,000 to 1,360,000 samples and a fixed seed of 11, which comes to one packet every 0.42 to 0.58 s, about two readings a second. I could synthesise the whole duration in one go, but repeating a single chunk until the file covers the requested seconds is cheaper and gives the same statistical load. The duration is counted in sample pairs, size / 2, divided by kRealRate, since the file is interleaved 8-bit I/Q. I make the file windowSeconds + 10 seconds long so it outlasts the start-up settle plus the window with some room left.

For the measurement I read write_bytes from /proc/PID/io, which is the kernel's own count of bytes the process caused to be sent to storage. That is the right quantity here. Counting bytes passed to write() would miss WAL and fsync effects, and measuring database file sizes would miss rewrites of the same pages. A small helper finds the "write_bytes:" line and returns -1 if the file or the key is missing. After "Listening" I wait 3 s so that schema creation and opening the database fall outside the window. Then I take write_bytes and the reading count, sleep windowSeconds, take both again, and divide the byte delta by the reading delta.

There are a few edge cases. /proc/PID/io can be unreadable, for example because of ptrace restrictions or in some containers, and the window can end with no readings. In either case I print a plain "no figures" line and do not divide. I leave the exit code alone there, because the server still works and only the measurement is missing. If the server never starts streaming within 30 s, that is a real failure, so it sets exitCode to 1, matching how the other parts report. Writeback timing may cause some variance at the window's edges, but a window of tens of seconds should smooth that out. Since the repeated chunk re-sends the same consumption values, the server probably stores them as readings anyway. That is worth checking if the per-reading figure looks oddly low.

The header comment needs a third item describing this measurement. The usage line stays as it is, because the block reuses window-seconds. This is a benchmark, not a test, so nothing asserts on a threshold. What I should check by running it is that the printed rate comes out near 2/s, which confirms the signal matches its comment, and that the byte figure moves when the server's grouping of writes changes.